ReadNewest accepts two shapes of read callback: one that takes a bool saying whether the buffer holds a report not yet shown, and one that takes nothing. It picks between them at compile time. That dual contract makes the header harder to read, and the doc comment that explains it is tangled. Its show-and-count step is also repeated in three places. I want one callback form that always receives the "holding an unshown report" flag, stated plainly in the comment. Callers and tests should move to that form, and the pass should behave exactly as it does now.

Right now ReadNewest checks std::is_invocable_v<ReadOnce, bool> inside an if constexpr. If the callback takes a bool, it passes `unshown`; otherwise it calls readOnce() with no argument. That check is the only reason the header includes <type_traits>. The pass also repeats the same three steps in three places: call show(), increment run.shows, clear `unshown`. This happens before a read that may wait once `run.reads >= queued`, after a read that waited while more were still expected, and once at the end, including after a failed read.

I'll require readOnce(bool) and drop the compile-time branch, so `n` becomes a single const call. I could have kept the optional form, but the flag is cheap to accept and ignore. Supporting two signatures makes every reader work out which one applies, and if a caller gets the signature slightly wrong, it silently falls into the no-argument branch. I'll also fold the three show steps into a local lambda, showNow, that captures by reference.

The final show at the end of the pass used to increment run.shows without resetting `unshown`. Clearing the flag at that point is harmless because the function returns right after. The end-of-loop show still runs after a failed read. The break on `run.waited && run.reads >= queued` still comes before the waited-show, so the order of shows does not change. The "held up" comment moves so it sits above the waited-show call.

Every caller that passed a no-argument lambda now fails to compile, which is the point. The watch session's readOnce needs to become [&](bool), and so do the lambdas in the ReadNewest and NewestReport tests. While touching the watch code, I'll also replace the separate `end`/`ended` pair with a std::optional<SessionEnd>. The existing tests already pin down the show count and order, and the rate bookkeeping in rate.Record. They should pass unchanged apart from the lambda signatures, and that is the check that behaviour is preserved. A test that asserts the flag value handed to readOnce on each call would also be worth having.